A POST request that has no body does not reliably go out as an empty POST. The pointer libcurl is handed for the body refers to a string that is already gone by the time the transfer runs. It gets sent again after a 307 redirect. Such requests should send an empty body with Content-Length 0 on every hop.

Right now SetMethod always makes a local empty std::string, whether or not request.body is set. It binds a reference to either that string or the request's own body, and passes body.data() to CURLOPT_POSTFIELDS. libcurl does not copy POSTFIELDS. It reads the pointer during the transfer, after SetMethod has returned, and reads it again when it resends the body after a 307. So with no body, libcurl is left reading a destroyed local. Using CURLOPT_COPYPOSTFIELDS would also work, but that copies every body. The simpler fix is to take the size and data pointer straight from request.body when it is present. When it is absent, use a string literal, which has static storage. The request's own body presumably lives for the whole transfer. I will state that lifetime requirement in a comment. CURLOPT_POST stays, so that 301/302/303 can still become a GET.

A test should POST with std::nullopt to a 307 that leads to a page returning "ok". It should then check that both recorded requests are POSTs with an empty body and a Content-Length of "0", and that the final response body is "ok".